Services for the launch and viewing code are currently one process-wide default bundle of loose callbacks. It shows real message boxes, posts to the live session outbox and reaches the tool manager through a global pointer. Tests copy that bundle and patch single callbacks, so anything they forget to replace still reaches real dialogs or global state. Services should be supplied explicitly by whoever owns them, so tests can pass complete fakes, and this module should no longer define the global tool-manager pointer or a hidden default.

Today `CServices::Default()` builds a static bundle here. It contains `ShowMessageBox`, a drawing opener that calls `CLaunchers(services).OpenFootprintDrawing`, a tool-manager getter returning `g_pToolManager`, and a poster into `ipqc::COutbox::ForSession(ipqc::CurrentSession())`. This file also defines `g_pToolManager`. The tests start from `Default()` and overwrite fields such as `m_fnOpenDrawing` or `m_fnToolManager`, so every test silently inherits the real message box and the real outbox. That is the coupling I want gone. I am deleting `Default()` and the global's definition here. Tests will build a dedicated fake services object and assign its plain callbacks (`fnOpenDrawing`, `fnToolManager`). Production code will have to construct its services where the tool manager actually lives. Wherever `g_pToolManager` is still declared or used needs a look.

Messages become an interface member, `m_Messages`, rather than a nullable callback. In `WatchDelivery` the delivery report therefore needs only the existing `pManager` check before calling `MessageBox` with the undelivered-requests text. The old `fnMessageBox` null check disappears because a reference member cannot be empty. One consequence is that the lambda now holds a pointer into the services object instead of a copied function. The services passed to `Launch` must outlive the outbox's report callback, and I need to confirm that every caller keeps them alive that long.

Opening a drawing moves to an optional `m_pDrawings`. When it is null, `OpenFootprintLocation` falls back to `CLaunchers(services).OpenFootprintDrawing`, which keeps the behaviour the old default provided. Tests should pin two things. The fake drawing opener must receive the located path. A failed delivery must produce a message through the fake messages object, and only while a tool manager exists.